The client side of the endpoint connection can block forever. If the LED service stalls, or a peer on the endpoint never sends a line feed, both sending a request and waiting for its reply hang, and the buffered reply grows without bound. Callers need to give up at a point they choose, tell a timeout apart from a closed connection, and stop reading once a peer has clearly sent more than any real reply.

Today Connection::send loops on write_some until every byte is written, and receive_line keeps calling read_some into received_ until a line feed appears. Neither takes any time limit, so a service that accepts a connection and then says nothing keeps the caller waiting indefinitely. A peer that streams bytes with no line feed makes received_ grow for as long as it keeps sending. I want both calls to take a Deadline, with a kNoDeadline value for callers that really mean to wait, and to pass it down to write_some and read_some, which have to change to honour it. I'll also add milliseconds_until, which turns a deadline into a poll-style wait clamped between zero and a caller's maximum. It rounds up, so a deadline a fraction of a millisecond away does not turn into a zero-length busy wait.

Each call clears timed_out_ on entry. That way a false return can be read afterwards as either a timeout or a real close, and the platform read and write code has to set the flag when the deadline passes. For the size limit I stop reading once received_ holds kMaxReplyBytes (4 MiB), which is more than any status reply, and treat that as a failed receive. I don't truncate, because a partial reply is worse than none. Tests should cover a stalled service with a short deadline returning false with the timeout flag set, and a peer that floods bytes with no line feed making receive_line fail rather than grow forever.